In the group configuration dialog, pressing Return while typing in the name or rule field does not confirm the dialog the way users expect. Return should act as OK from anywhere in the dialog, as it does in the other save and OK dialogs.

CDlgGroupCfg builds its OK button inline with wxID_OK and passes it straight to the button sizer, so nothing marks it as the dialog's default button. With no default, Return in a text field such as the name or rule field probably does nothing useful, and the user has to click OK. The save-picture and repeated-pieces dialogs get the same treatment: their Save... button becomes the default.

The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the sizer. The new ReturnMeansOk helper also moves the focus to the affirmative button. That is meant for after a chooser window returns focus to the button that opened it, and this dialog has no chooser to recover from, so plain SetDefault is enough. Taking the focus here would be wrong, because it would pull focus out of the field being edited. A focused Up, Down or Delete button still takes Return for itself, which is expected. A test should check that Return in the name and rule fields ends the dialog with wxID_OK.